The string grid has two gaps. Column widths cannot be changed with the mouse, so users cannot widen a narrow column. Dragging a column border in the caption row should resize that column. The same spot below the caption row should still just select a cell.

Refilling the grid while a cell is being edited is also wrong. The grid is refilled by changing the row or column count, often when the grid switches to another character. The typed text can then be committed to the wrong row. A refill should drop the edit silently, with no CellLoseFocus. An owner that wants to keep the text calls EndEdit() first.

Today mousePressEvent sends every press through CellAt and the usual pick-and-drag path. Nothing checks whether the pointer sits on a column boundary, so a press near a border in the caption row only picks a cell. SetRowCount and SetColCount call setRowCount and setColumnCount under directMove_ without touching an open editor_. An edit in progress can therefore outlive the refill, and its text may be written into whatever cell now sits under it, with CellLoseFocus firing.

For resizing, I will handle it in the viewport's own mouse handlers. The grid draws its captions as fixed rows inside the table rather than in the header, so this is probably the only place the border can be grabbed. A helper, SizingBorderAt, returns a column only when the pointer's row is below fixedRows_. It uses a grip of a few pixels on either side of a boundary. A hit just right of a boundary maps to the column on its left, but only when col > 0, so the grid's own left edge never counts.

On a left-button press over a border, I record the column, the start x and the start width, and skip the normal press. Moves then set the width to the start width plus the x delta, never below 1. Release clears the state and does not call QTableWidget's release. With no button down, the move handler shows a split cursor over the border, which needs mouse tracking on the viewport.

For refilling, I will add a cancel path that hides the editor's popup if there is one. It closes the editor with RevertModelCache rather than NoHint, so closeEditor does not commit the text the way EndEdit does. Both count setters call it first. The header comment also lists ClearCells among the refills, so that method still needs a look to make sure it cancels too. The existing drag-arming state is left alone. I only reuse the computed point in the move handler.

The tests should pin the following:
- Pressing just inside the right edge of caption cell (1,0) and dragging 25 pixels gives column 1 a width of 85, which assumes it starts at 60 in the fixture.
- The same gesture at row 2 leaves the width at 85 and makes (1,2) current.
- After typing into (1,1) and calling SetRowCount, the editor is gone, the cell still reads "old", and nothing reached the lost-focus recorder.
- MouseDown reports (2,3) for a cell, and (-1,-1) off the cells without moving the current cell.
- DragOver reports the cell under the point or (-1,-1), and returns what the handler accepts.